Videos written by the tool lose the source's timing and pixel shape. Every frame is stamped on an even 1/frameRate grid, and the pixels are always marked square. Variable-rate sources therefore come out at the wrong speed, and anamorphic sources come out stretched. The output should keep the source's frame times, still rising, and its sample aspect ratio, so playback matches the input.

Right now FrameEncoder::open sets the codec context's time_base to the inverse of s.frameRate and hard-codes sample_aspect_ratio to 1:1. Whatever the source carried, the encoder only knows one frame per tick and square pixels. WriterSettings is getting a timeBase (0/1 meaning "derive it from frameRate") and a sampleAspect that defaults to 1/1. The encoder should take the given time base whenever its numerator is positive and otherwise fall back to the old derivation. It should copy sampleAspect through unchanged, so callers that set neither behave as before.

The encoder should not decide on its own whether a container can hold free timestamps. That belongs to the video writer. For muxers without AVFMT_VARIABLE_FPS, the writer should clear timeBase, keep the frame-rate grid, and rescale source pts onto it, keeping them strictly rising. The stream also needs the context's sample_aspect_ratio. Packet durations should be scaled from framerate, since a tick is no longer a frame. Tests should check that a fine time base round-trips the pts, that a fixed-rate container still plays at the right length, and that a non-square SAR survives.